The skin pictures now also get rendered at double density for high-DPI screens, but the crisp one-pixel borders come out wrong at 2x. The notice window's frame, its title-bar rules and its close box, and the MDI minimise/restore/close buttons with their bevel and the two overlapping window glyphs, all land half a logical pixel up and to the left of where they sit at 1x. Edges smear across pixel boundaries or clip at the picture edge. The 2x pictures should put every aliased stroke on the same logical pixels as the 1x ones, and 1x output should stay exactly as it is.

Today notice() and mdiControlButtons() turn anti-aliasing off and draw outlines with integer coordinates: drawLine(1, 26, 179, 26), drawRect(0, 0, 180, 115), the close box via kNoticeClose.adjusted(0, 0, -1, -1), and in the buttons a 13×13 bevelled rect with white highlight lines plus, for the restore glyph, two small rects each with a title line. At scale 1, an aliased line on integer x fills pixel x. That is the rule these coordinates were written for.

Now blank() hands back an image whose device pixel ratio is drawScale(). At 2 the one-pixel pen gets wider in device pixels, and Qt centres that wider stroke on the geometric line. So the stroke straddles the boundary and lands half a logical pixel up and left of the intended pixel. The outer frame at x=0 partly falls off the image, and everything else comes out a device pixel off.

The shared header already offers the fix in AlignedStrokes. It saves the painter and translates by (0.5, 0.5) only when drawScale() > 1, then restores on destruction. I wrap each run of aliased stroke drawing in a scoped block that holds one of these. I could change every coordinate to .5 values, or pick different coordinates per scale, but that would clutter every call and could break the 1x output. The guard keeps 1x untouched and matches how the other pictures (panelButton, checkFrame, paintFace) handle it.

Scoping matters. The translate must not leak into the anti-aliased work that follows. In notice(), drawCross over kNoticeClose comes after anti-aliasing is turned back on, so the block closes before setRenderHint(Antialiasing, true). The same goes for the cross in the close button. The fillRect calls are another case. In the restore glyph the fillRect of QRect(4, 7, 6, 5) that blanks out the back window already fills whole logical pixels at any scale, so it must stay outside the translation. Otherwise it would shift by half a pixel and leave a sliver of the back window's line showing. That's why the glyph needs two separate guarded blocks around the two stroke pairs, with the fill between them, not one block over everything. The minimise bar is also a fillRect and stays unguarded. Because the guard uses save/restore, the pen and brush set inside it revert afterwards. In the restore branch, setPen(ink) and setBrush(Qt::NoBrush) therefore have to be called before the block opens. In notice() nothing after the block depends on that pen or brush, because drawCross takes its colour explicitly.

Beyond this file, other pictures need the same treatment wherever they draw aliased rects. Code that writes pixels directly must go through setLogicalPixel, and copying must go through copyLogical, so those calls fill scale×scale blocks. Whether any other aliased stroking remains elsewhere still needs a look.

For tests I want a check that rendering notice() and mdiControlButtons() at scale 1 gives byte-identical images to the current output. At scale 2, each device pixel block of a known border, such as the notice frame's left column, the highlight row at y=1, the close box outline and the restore glyph's title lines, should match the colour of the corresponding 1x pixel. The neighbouring blocks should stay untouched. A simple way to do that is to downsample the 2x image and compare the aliased regions against the 1x picture.